In the datagram round-trip test, the bad-address and bad-port checks decode a payload whose underlying buffer no longer exists. They may pass only by accident and cannot be trusted under memory checkers. They should check the rejection against data that is still alive.

In RoundTripAndStrictChecks, the out-of-range IP address and port cases pass EncodeDatagram(1, answer) straight into DecodeDatagramHeader as a temporary. The next statement then calls Decode(payload, back). Probably payload is a non-owning view into the buffer it was decoded from. If so, the temporary vector is destroyed at the end of the ASSERT_TRUE expression, and Decode reads storage that has already been freed. The EXPECT_FALSE result then depends on whatever happens to be in that memory, not on the validation logic.

The smallest fix is to bind each encoded datagram to a named const vector, badAddress and badPort, for the length of the test. That way payload stays valid while Decode runs. I'd rather not make payload an owning copy, because that would change the decoder's interface just to fit one test. Other call sites that pass temporaries and then use the payload need the same look. The assertions themselves stay the same.